The office window lets the user pick a reporting period through the "Select date..." dialog, but no test checks what happens to the period afterwards. The wanted behaviour should be pinned down. The period starts at the beginning of today. A period confirmed with OK is taken exactly as entered, even when "to" lies before "from": nothing is swapped, clamped or rejected. Cancelling leaves the current period unchanged. Without a test, a later "fix" could silently reorder or refuse user input.

The office test suite already drives the window through list handling, file reloads and read-only lists, but the period chooser the window owns is never exercised. I want a test that finds the chooser as a child of the window and checks its default: `from()` equals the start of the current day. It then opens the date dialog through the window's `selectPeriod` action. The dialog is modal, so I queue the answer with `answerNextDialog` before triggering. The answer checks the dialog's object name and its "Select date..." title. It sets the `m_from` and `m_to` editors, then clicks `buttonOk`.

The interesting edge is an inverted range. I pick a "from" of 31 March 2024 06:00 and a "to" of 1 March 2024 22:30. Both carry times of day, so the test also shows that the chooser keeps full date-times rather than truncating to dates. The assertion is that `from()` and `to()` come back exactly as typed. The chooser does no validation, and the test should document that choice rather than leave it implicit. Then I open the dialog a second time through the chooser's own `action()`, so both entry points are covered, and press `buttonCancel`. `to()` must still hold the earlier value, which proves Cancel does not write the editors' contents back.

The test needs the chooser's header and `QDateTimeEdit` for `findChild`, and a new private slot placed before `commandLine`. Separately, the host fixture gains a `restart()`. It tears down the window and the workspace, in that order, and rebuilds them on the same data root, and the existing setup path now ends by calling it. That is probably groundwork for tests that check what the workspace saves across runs. This period test does not depend on it.